In the pulse design window, Tab does not move through the controls in the order the window reads. The wanted order starts at the pulse name combo box, then goes through Test, Undo, Redo, New, Send, Rename and Delete, the flash colour, the duration, the five waveform buttons, and ends at Preview with its speed and loop controls. Controls that are disabled should be skipped. Also, after any New, Duplicate, Rename or Delete action finishes, the pulse window should be active again so its keyboard shortcuts work, including when the action stops early or ends with a message.

Today the window builds its edit controls in createEditControls and leaves tab order to the default, which follows creation and layout order. That order does not match how the window reads. Some controls are looked up by name rather than held as members, such as SpeedButton_Undo, SpeedButton_Redo and SpeedButton_Preview. The preview speed and loop controls are created late, so they probably land wherever creation order puts them. The operator has no dependable keyboard path through the window.

I'll add a setTabOrder helper that is called near the end of createEditControls, after m_preview exists, so m_previewSpeed and m_previewLoop are already built. It lists the eighteen widgets in reading order and chains consecutive pairs with QWidget::setTabOrder. The buttons I only have by name I fetch with findChild<QToolButton *>. Qt's focus chain already skips disabled widgets, so Redo with nothing to redo gets passed over without extra code.

For focus, askPulseName currently calls m_window->activateWindow() right after the name dialog's exec. That only covers the path where a name is asked. The actions can also return early from CheckIdle or stillThere, or finish by showing a message box after the name dialog, and then the window may stay inactive. Adding activateWindow to every return would be fragile. Instead I'll use a small RAII guard in an anonymous namespace, FocusBack, whose destructor activates the window. I declare it first in newPulse, duplicatePulse, renamePulse and deletePulse, and drop the call from askPulseName. That way activation happens once, after all of the action's dialogs have closed, not between the name dialog and a later message. The header needs the new private declaration.

The helper's name shadows the static QWidget::setTabOrder inside the class. So the pairwise call has to be qualified explicitly, or name lookup would find only the zero-argument member and the call would not compile.

The test should first wait for the window to be active. Then it clicks Square so Undo becomes enabled, and puts focus back on ComboBox_FichiersImp. From there it tabs through the list, checking the focus widget's objectName at each step and skipping any control that is disabled. For focus return, it answers the name dialog with an existing name "P1", expects the message "This pulse already exists", and waits for no modal to remain. Finally it checks with QTRY_VERIFY that Form_PulseDesign->isActiveWindow(). This covers the case where a message follows the name dialog, which the old single call would not have handled reliably. I'll also reflow one findChild call in the existing listing test while I'm in the file.